The reader pane can only show the current page. Scrolling past a page edge swaps in a whole new page, and a paragraph cut at the page top wraps wrongly. Reflowing hard-wrapped text also needs to look at the opening pages. So the book must be able to give the text of any page, counted the way the pane counts characters, without moving the current page.

Today ReadWindow works out the file offset from m_nCurPage: 0 for the first page, otherwise page times kPageBytes minus kMarginBytes. It reads a window of kFirstWindowBytes or kWindowBytes, decodes it with PageTextOfWindow, and stores the result in m_strText. That ties reading to the current page. The session wants neighbouring pages (page − 1 and page + 1 for typesetting, and pages 0 to 2 for spotting hard wrapping) and must not disturb m_nCurPage. I'll move the body into a const TextOfPage(page) that returns the text, and have ReadWindow just assign its result.

Callers need the pane's counting, the same as TextPositionOf: each line break is one LF, and there is no byte-order mark. So I'm adding a public PaneTextOfPage. It removes every CR, which is safe because each CR is the first half of a normalised CR LF. It removes a leading U+FEFF only on page 0, and returns "" for a page below 0 or at or past GetPageCount(), so the edge pages can ask for neighbours blindly. For the current page it reuses m_strText and skips a read. A test should check that the result has no CR and no leading BOM on page 0, that out-of-range pages give "", and that m_nCurPage stays unchanged.